Unsaved predictions in the prediction window are easy to lose. The program only asks about them when it quits, and only while the window is visible. Closing the prediction window itself, with its close button or the title bar, throws entered scores away without a word. Predictions that were applied to the season but never saved are not counted as unsaved, and neither is a score still being typed in a cell.

Closing the window should ask the same save / discard / cancel question, worded for the moment. The buttons should be in Japanese, and the question should still appear when the window is hidden. Quitting should cover the same cases.

Today the window tracks unsaved work with a single flag, `m_unsaved`. `afterEntry` sets it when an entry changes and `makeBaseTeamWin` sets it too. `showPredictionWindow` clears it when the rows are rebuilt, and `savePredictions` clears it when the save returns 0. `offerToSavePredictions` returns true at once unless the window is visible and the flag is set. Otherwise it shows a `QMessageBox::question` whose text speaks only of quitting. `closeEvent` just calls `prepareToClose` and accepts, so closing the window asks nothing at all.

The flag is the root of the trouble. It misses `applyPredictions` and `openPredictionFile`, and it cannot see an uncommitted cell edit. Its meaning, "entries changed since the rows were built", also drifts away from what has actually been written to a file. Adding more places that set the flag would only spread the bookkeeping further. Instead I drop the flag and ask the form itself. A free `tabelix::hasUnsavedPredictions(m_form)` in the prediction work layer answers from the form's state, and that layer probably has to record applied rows and saves for this to work. `applyPredictions` and `openPredictionFile` then go through form-level calls, `applyFormPredictions` and `openFormPredictionFile`, instead of the grid-only ones. That way the form knows what was applied or loaded. The member `hasUnsavedPredictions` first commits any open edit through `m_grid->commitEditing()`, so a half-typed score counts. This is also why it can no longer be const.

Quitting and closing share one routine, `settleUnsaved(UnsavedMoment)`. `offerToSavePredictions` passes Quit, and `closeEvent` passes CloseWindow and ignores the event when the answer is to stay. The question text comes from `unsavedPredictionsQuestion(moment)`, so each moment gets its own wording. The buttons are relabelled 保管, 破棄 and キャンセル, with Save as the default. What each answer does is handed to `settleUnsavedPredictions` with a save callback. The callback runs `savePredictions` and reports whether anything is still unsaved, so a refused read-only save or a failed write keeps the close from going on. Afterwards I call `render` so the window reflects a discard or a save. I build the `QMessageBox` by hand rather than with the static helper because the button texts have to change.

One edge case is the hidden window. Its predictions may have been applied and still be unsaved, and a box parented to an invisible widget would be odd. So when the window is hidden and has a parent, the box stands over the parent, which is presumably the main window. Another case is the close button: it probably reaches `closeEvent`, so it now asks too. Cancelling there must leave the window and its rows untouched.

The header needs the prediction work include and the `settleUnsaved` declaration, and `m_unsaved` goes away. The comment on `hasUnsavedPredictions` should say that applied predictions and open edits count. The main window's quit path probably calls `hasUnsavedPredictions` or `offerToSavePredictions`, and I need to check that it copes with the non-const member.

Tests now meet modal boxes in places that closed silently before, so existing close-button tests must answer with Discard. A helper should answer the next box, recording its parent, text and button labels. A watchdog timer should fail any test that leaves a box unanswered instead of letting it hang. The tests should pin down the following. Closing with entries asks and then discards or saves. Cancel keeps the window open. Applied-but-unsaved predictions trigger the question. An open edit counts. A hidden window's question is parented to the main window.